The result box currently finds its own world through hidden globals. It registers itself as a process-wide instance, reads the course through a global accessor, and plays sound through a free function. It also gets the learner's total from a callback that start-up has to register. As a result it cannot be built or tested apart from the whole program, and callers cannot get the button the learner chose. The box should be given the course and sound it uses, should be handed the total by whoever shows it, and should report how it was closed.

Today the result box depends on the program's global state in several places. Its constructor stores itself in a function-local static pointer, and Instance() returns that pointer; the destructor clears it. The free function ShowResult looks up that instance. If there is none, it creates a temporary box it owns. It then asks a stored std::function for the learner's total, falling back to 0 when nothing was registered. FormShow and ResultCaption both fetch the course through Course(), and the spoken comment goes through a free PlaySound. The layering comment on the total source says the points table sits above this layer, which is why start-up had to register a lambda.

I want the box to take what it needs explicitly. The constructor will receive a const CourseData& and a SoundService& and keep them as references; the header must say both have to outlive the box. ShowResult becomes a member that takes the total as a parameter. That removes the registration step and the silent 0 fallback, and the caller, which probably already knows the points table, supplies the number. The member also returns Tag after ShowModal, so a caller can tell which way the box closed, as the main menu now does for the question box through a dialogs object. ResultCaption takes the course as its first argument so it stays a pure function that can be tested.

I could keep the static Instance() and just pass the course into the free ShowResult. That would still leave the box as a hidden singleton and keep the fallback path where a second, unwired box gets created on the fly. Since the roster now creates a run context and hands the result box to a dialogs object in Wire, the owner already has the instance. Having callers reach it through that object is cleaner than a global lookup, so Instance(), the destructor and the static go away entirely. SetPointsTotalSource and its type alias go too, along with the <functional> and <memory> includes.

Other places must follow. The header forward-declares CourseData and SoundService. The roster constructs the box with the run's course and sound service, and it no longer registers the total lambda. Every caller of the old free ShowResult must now go through whatever owns the box and pass the total; I still need to find those callers in the exercise code. One edge case: FormShow still falls back to the plain background when BackgroundFile is empty or the chosen file is missing. That logic stays the same, only the course now comes from course_.

A test should build the box with a stub course and a recording sound service. It should then check several things: ResultCaption puts text 15, the points, "\r", text 16 and the total in that order; a non-empty comment plays the matching "polecenia\\…​.wav" path through the injected service in Interrupt mode; and ShowResult returns the Tag set by whichever close path ran.